Clicking on the board feels heavier than it should. Each of the 64 cell pictures is its own widget, and the selection marker and focus frame are two more. So every click, marker move or frame move makes Qt search and restack dozens of overlapping siblings, on top of repainting the cells that changed. The board should respond with only the work the changed cells need. Nothing visible should change: the overlaps, sunken borders, marker clipping, amber focus frame, tooltips and click behaviour must all stay the same, at whole and fractional display scales alike.

Today the board holds a layer widget with 64 CellPicture labels, created in index order so that a higher-numbered cell lies in front where neighbours overlap. In front of that layer sit a Marker label and a FocusFrame widget. CellPicture already works to avoid cost. It caches each value's framed picture in a static QHash keyed by the pixmap's cacheKey, it is marked opaque, and the layer exists so that a moving marker or frame makes Qt re-examine three siblings rather than 66. SetCellPicture even skips a resize that would make Qt recount what the cells cover. These workarounds show that the widget tree itself is the cost, and they can only soften it.

I will make the board paint itself. It keeps an array of values, -1 until a cell has a picture, and an array of tooltip texts. It also keeps the marker's place and whether it shows, and the focus frame as a rectangle, empty when hidden. paintEvent walks the dirty rectangles. For each one it works out which grid cells intersect it from Pitch, then draws each cell clipped to the part of it that shows. Then it draws the marker clipped to its shown rectangle, then the four amber bars of the frame. A cell's shown part is its CellRect cut to Pitch across and down, except in the last column and row, which show whole. This reproduces the clipping Qt gave the overlapping widgets, so fractional scales keep the same pixels. SetCellPicture updates only the picture area inside the border, and only when the value actually changes.

For the pictures, a per-value array replaces the static hash, tagged with the device pixel ratio it was drawn at. At whole scales each entry is the border plus the picture, drawn once and copied. At fractional scales the border is drawn in place, because a cell may start mid-pixel. The border is drawn with QStyleOptionFrame and CE_ShapedFrame as a sunken panel, the way QLabel draws it, and the picture is scaled once through QIcon as QLabel would scale it. The cache must be cleared when the ratio changes, and also on palette and style changes, which the old static hash ignored.

Input needs its own hit testing now. CellAt returns -1 off the board or on the marker, which took clicks away from cells before. Otherwise it returns the frontmost cell, found by dividing the point by Pitch and capping at the last row and column. A press records the cell, or ignores the event when there is none so the parent can see it. A release counts as a click if the left button comes up within the pressed cell's rectangle. Tooltips move into event(). A ToolTip event finds the cell and, if it has text, shows it for the rectangle of its shown region, minus the marker, that holds the pointer, so the tip stays while the pointer stays on that part.

The header has to change along with this. CellClicked becomes private, CellRect becomes public for tests, the event overrides are declared, and the child pointers give way to the value, tooltip, picture and marker state. The object names Image1_i and Image3 disappear, so anything that looks them up needs a look. The window test does.

The test should read pixels off a grab of the board in the overlaps of cells 0 and 1 and of cells 0 and 8, to confirm that the higher cell's picture shows rather than the lower one's border. It should click just inside the corner of an empty cell to confirm the frontmost cell takes the click, and it should still check that the focus cell follows a click on a sphere and that the marker behaves.